Automatic backups contain the whole books, but the default backup folder can end up readable by other accounts on the machine. The default folder should be private to the user every time a backup runs. A folder the person picks themselves, such as a synchronised one, should be left as it is.

Today Run calls QDir().mkpath(folder) first and only calls SafeFile::preparePrivateFolder when that fails or SafeFile::isOwnFolder says no. So when mkpath succeeds, it has already created the default folder with ordinary permissions. If the user owns the folder, the private preparation is skipped, and group and other read can stay on. isOwnFolder probably checks ownership, not the mode. I will split the paths on whether the AutoBackupFolder setting is non-empty after trimming. Only the default folder always goes through preparePrivateFolder, with no mkpath before it. A folder the person chose just gets mkpath. I don't want to change permissions on someone's sync folder, because that could break their own setup.

A setting that is only whitespace counts as the default. I still need to check that preparePrivateFolder tightens a folder that already exists and is too open, not only a new one. The chosen path needs its own failure message when the directory cannot be created. The existing backup test should also assert that folder() has neither ReadGroup nor ReadOther after a backup.